The test window's key log records each key message with its virtual key, scan code, extended bit, repeat bit and message name. It does not record when the message arrived compared with when the window handled it. When a key shows up late in a test, we cannot tell whether the sender was slow or the message sat in this window's queue. Each key line should also say how long the message waited for the window, so a late key can be blamed on the right side.

Right now windowProc handles WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP by decoding the virtual key, scan code, extended bit and previous-state bit from wParam and lParam. It logs one line through logLine and returns 0, so system keys never enter menu mode. No part of that line says anything about timing. The prefix in front of each line is probably a timestamp, but it only records when we handled the message, not when the message was made. So a gap between a test's mark and its key line is ambiguous.

Windows stores a time on every queued message, and GetMessageTime returns it for the message being handled. Taking GetTickCount minus that value, computed in DWORD arithmetic, gives the wait correctly even if the tick counter wraps. I cast the result to long and add it as queued=<ms> at the end of the line. Putting it last keeps any parser that reads fields by position working. I could take the time from GetMessage in the message loop instead, but measuring inside windowProc keeps it next to the log call, and GetMessageTime already applies to the current message. The tick count has coarse resolution, so a value of 0 means "no visible wait", not an exact zero.

The header comment that lists the line formats needs the new field and its meaning. While there, I also note that Shift and Ctrl arrive as vk 0x10 and 0x11, and that the scan code is what tells left from right. Any test helpers that parse key lines still need checking so they accept or ignore the extra field. A test should confirm that every key line ends in a non-negative queued value.